The lobby's connection and sync readout speaks in developer terms. It lists channels by short names next to figures like "partner 0.3 s ago" and "mine 42 s ago". The round-trip strip is squeezed beside the bars, and a young link shows as a short stub at its right end. The "Resend my files" button is always there.

During a reconnect, the lobby, the readout, the pill over the game and the Co-op button each work out the state for themselves. They can disagree, and a surface can still say "Connected" while one side is gone.

I want one plain-language sync line a player can act on, with the detailed figures behind a toggle. Every surface should show the same session state. In chat, own messages should be labelled "You" and use the normal text colour.

Today DrawConnectionQuality computes a rating, then overrides it with "Reconnecting..." or "Partner reconnecting..." by reading g_app.room.reconnecting and partner_away directly. SessionStatus in the lobby repeats that branching with its own strings: "Both ready - connecting...", "Both players must ready up to connect.", and the green "Connected" label under a live link. The overlay's bars read the same atomics in their own way, and the Co-op button colours itself from link_running alone. Every surface decides on its own, so wording and colour drift apart. I plan to route them all through one status source, a SessionFacts to SessionStatus mapping. The lobby fills the facts from its LobbyView and takes the lobby sentence and colour from it. The readout treats a non-empty pill as "paused" and shows only "Paused", because the status line above it already says who is gone. I drop the ms/loss figures while paused, since they describe the link from before the drop.

For the sync rows I count channels that are late and channels heard from at least once. Any late channel gives a gold sentence naming them in player words, with one kChannelWords entry per channel. Its verb agrees with the count, "has" for one and "have" for more. A second line explains the remedies. If nothing has arrived yet, I tell the player to load in. Otherwise I show a green "Both games are in sync". The per-channel ages move into a three-column table behind a "Show details" link. The toggle state lives in g_ui so it survives frames. AgeText changes to "not yet", "just now", "N s ago" and "N min ago", so the table cells read as complete phrases.

The round-trip graph moves into the details, at full content width under the table. Its horizontal span is the age of the oldest plotted sample, clamped between 10 s and kRttHistoryMs. A link a few seconds old then fills the strip instead of sitting in a corner, and the 10 s floor keeps a single early sample from stretching to full width. I keep the existing 64-point window, and the span is measured from the first sample inside that window. The graph returns its top-of-scale value through an out-parameter so the caption can state it. I also add a data line with byte rates in and out, plus the file compression ratio when file_ratio is non-negative. These fields need to exist on SyncHealth; that needs a check. The renamed resend button, "Send my game again", shows only when something is late or the details are open.

In chat, own messages right-align both a muted "You" header and the body, each against its own width. The body now uses ColText instead of ColAccentHover.

The overlay needs matching edits. The Co-op button's fill comes from the shared status colour, and the bars' label comes from the pill. The "Connected" text under the lobby readout appears only when the status phase is PhaseConnected, so a paused session no longer claims it.

Tests should drive a linked session through partner-away and then unanswered heartbeats. At each step they should check that the lobby sentence, the pill text, "Paused" and the Co-op button fill all agree. They should check that no surface still says "Connected" or "Idle", and that each state clears without a click.